In the new-anemometer connect dialog, the three red hint lines under "Output Format" get cut off whenever the default font is wider than the one the dialog was laid out for. Cut short, they no longer tell the user to pick the anemometer's current serial output format. The dialog should keep its designed size where that is enough, and grow only as far as these lines need. The port-device label has a similar problem: long device paths such as /dev/serial/by-id/... don't fit. The label should show a shortened path that still keeps both ends readable, with the full path in its tool tip.

The dialog is laid out at fixed pixel positions. The Anemometer frame is always kAnemometerWidth, 239 pixels, and the Name and Output Format groups, the line edit, the combo box and the hidden RichEdit1_ all get their widths from that constant. The dialog itself is fixed at kWidth × kHeight. RedLabel places each red line at x 10 with a hard 200-pixel width, whatever text it holds and whatever the group's width. The cause is simple: these widths were picked for one font. With a broader default font, "The user must select this option to " runs past 200 pixels and gets clipped. Widening the whole dialog would not help, because the label width never changes.

One option is to turn on word wrap, or to move everything into layouts. Word wrap would push the text down into fixed rows at 60, 80 and 100 that have no room for extra lines. A switch to layouts would rebuild the whole form and break the tests that check the designed geometry. So I keep the fixed layout and compute one number: the left frame's width. It is the larger of 239 and the widest hint line plus its insets, meaning the 10-pixel group inset and the 8-pixel label inset on each side, plus one pixel for rounding. I put the three strings in one table, so the measured text and the drawn text cannot drift apart. The width is worked out from fontMetrics() in the constructor, before setFixedSize, and kept in a new anemometerWidth_ member. All the frame-relative widths then use that member instead of the constant.

The right-hand Comm Port frame must not get squeezed when the left one grows. Its widest row is the baud list with "Auto Find" beside it, which needs about 236 pixels. So the dialog width becomes the larger of kWidth and anemometerWidth_ plus 236 plus three margins. CreateCommPortGroup has to take its width from the dialog's real width() rather than from kWidth, or it would lose the extra room. RedLabel should size each label to its parent group's width minus the hint inset on both sides, instead of using 200. With the default font the result stays exactly as designed, 239 wide and kWidth overall.

For the device label, ShowPortDevice currently sets the raw path as the text. I will elide it in the middle to the label's contentsRect width using its own font metrics, so the port-name prefix and the distinguishing tail both stay visible. The tool tip keeps the whole path. Empty or half-typed input still gives an empty string, and eliding an empty string leaves it empty.

There are some edge cases. If the label's contents rect is narrow, eliding could produce just the ellipsis. That is acceptable next to the tool tip. Since the width is measured once at construction, a later font change will not re-lay out the dialog. That matches how the rest of this form behaves.

The tests need to change to match. The existing exact check of 239 for gbAnemometer becomes "at least 239". The device test should check that the tool tip equals PortDeviceName(5). It should also check that the shown text's advance fits within the label's contents rect. Finally, the text should either be the full path, or contain an ellipsis with its first and last few characters matching the path's. Clearing the port text must still leave the label empty.